When a run is killed outright, for example by SIGKILL or a crash, its "tavora-PID-N" scratch folder stays in the system temp directory forever. Repeated kills pile these up. The next run should clear away folders that dead runs leave behind, so that temp space does not grow without bound.

Today ScratchFolder's constructor takes fs::temp_directory_path() and tries names "tavora-" plus getpid() plus "-" plus an attempt number. It tries up to 1000 attempts until it can create one. Cleanup probably happens only when the object is destroyed normally, so a process killed with no chance to unwind leaves its folder behind. Nothing ever looks at it again, because the next run has a different pid. The fix is to sweep for stale entries with the "tavora-" prefix before choosing a candidate. I do this through the shared RemoveStaleOwnFiles helper, which the locked-file writer also uses now for its ".NAME.tavora-PID-" temp copies.

The embedded pid is what makes "stale" decidable. I assume the helper skips names whose pid is still alive, so a concurrent run's folder is left alone. That needs checking, along with pid reuse and any unrelated "tavora-" names that do not parse. A test should create a folder named with a dead pid and one named with the live pid, construct a ScratchFolder, and confirm that only the dead one is gone.